On Windows, a profile file whose path contains non-ASCII characters, such as an accented folder or user name, fails to load and is reported as "cannot be read". Paths reach the loader as UTF-8, and they should open correctly on every platform, as they already do elsewhere.

ReadProfileFile hands its std::string path straight to std::ifstream. On POSIX the bytes go to the system unchanged, so UTF-8 works. On Windows a narrow path is read in the active code page, not UTF-8, so any non-ASCII byte names a different file or none. The stream then fails and the loader reports "cannot be read". The rest of the program treats paths as UTF-8, which is probably why the Windows port also needs narrowing helpers for its ports listing.

I build a std::filesystem::path from a std::u8string made of the same bytes. That tells the library the encoding is UTF-8, and on Windows it converts to wide characters itself. I prefer this to adding a Windows-only widening helper here: it is portable, and on POSIX it should leave the bytes unchanged. The error message still quotes the original string. A test should load a profile from a directory with non-ASCII characters in its name and expect no errors. It should also check that a missing file still yields "cannot be read" with the path as given.